The simulated QMI driver's shared state (the knobs, the plugged flag, the list of open service files) sits behind a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that every access holds the lock. We want these fields annotated so the analysis catches an unlocked read or write at build time.

Today the driver header declares m_mutex as a mutable std::mutex next to m_knobs, m_plugged and m_files. The only link between them is convention. Plug, Unplug and ForEachOpenFile take it through std::lock_guard, and the analysis treats none of this as a capability. The same conversion is happening in the service-file class in the source and in other modules. So here I switch the member to the project's Lock and mark the three fields GUARDED_BY(m_mutex). I also swap the header's includes: std::mutex goes, and the thread-safety and lock headers come in. The const members, m_withServiceFiles and m_modem, are fixed at construction and stay unannotated.

The catch is every other access in the source file. Each one has to go through LockGuard, or the analysis will flag it. GetKnobs, which the service file calls from its cancel path, needs a look to confirm it reads m_knobs under the lock. Any helper that touches m_files may need REQUIRES. A clean build with the analysis switched on is what the change has to pass. Behaviour should not change, so the existing plug, unplug and cancel-delay tests should still pass as they are.